The operator table in the expression compiler repeats opcode values as bare numbers, and the prefix-to-postfix step is hard-coded as 2. If the opcodes in the model are renumbered, these copies drift out of step without any error. Operator codes should follow the model's opcode definitions directly.

Today kOperators is built from expressions/operator_codes.def, whose entries give each operator's text next to a literal numeric code. codeOfText looks a spelling up in that table. kPostfixStep is the constant 2, with a comment saying 101 goes to 103 and 102 to 104. That is the prefix increment and decrement turning into their postfix forms. Both facts copy numbers that model/opcodes.h already owns. A renumbering would compile cleanly and emit the wrong instructions.

I'll have the .def file carry the opcode name and paste it into model::kOp##name. A missing or misspelled name then fails to compile. I'll derive kPostfixStep as kOpBinc minus kOpFinc, with a static_assert that kOpBdec minus kOpFdec is the same step, because the single step has to serve decrement too. Every entry in operator_codes.def must be rewritten to a valid kOp suffix.

Separately, this file and many others now include expressions/compile_expression.h, probably because the compile declarations move into that header. A test should check that codeOfText returns the model constants and that the postfix mapping gives Binc and Bdec.